Every GUI test class repeats the same setup: a test database, a program folder pointing at it, the main window, and the hosted connection. Teardown is repeated the same way, and some classes also duplicate helpers. The dictionaries test should stop doing this by hand and use one common setup and teardown. That keeps the tests consistent and removes copied code that could drift apart.

Today TestDictionaries keeps its own database, folder and main members. In initTestCase it builds a testenv::Database named "dictionaries", creates a ProgramFolder, calls useDatabase with the database name, constructs TForm1, then checks connections::openHosted with QVERIFY2. In cleanupTestCase it resets main and then folder. The users form, member sheet, login, member editor and sub-record tests do the same thing with the database name changed, though login also holds back the first activation and sub-records also opens the local database. So the fix is a shared base class that all of them inherit from alongside QObject. It owns database, folder and main and offers startProgram, openMainWindow and finishProgram.

For this file, I mix in GuiTestBase, drop the three members and keep ids. initTestCase becomes startProgram("dictionaries") followed by openMainWindow(Window::constructed(Hosted)), which constructs the window and opens only the hosted connection, as before. cleanupTestCase becomes finishProgram(). I should check that finishProgram still tears down in the old order, main before folder, so the folder is not cleaned up while the window is still using it. The existing dictionary tests should pass unchanged, since they still reach main through the base.